Today every primary ray asks for its nearest hit on its own, one at a time, even though rays from the eye share one origin and could walk the acceleration structure together. The renderer and the benchmark should be able to ask for the nearest hits of a whole row of neighbouring rays at once. Each answer must match the single-ray search exactly.

The header has findNearestHit, which takes one Ray and returns t, writing the object's index and unit normal through out-parameters. Primary rays share their origin, so a packet walk through the hierarchy can save work. That needs a batch entry point. Rather than a family of parallel arrays, I'll bundle what findNearestHit answers into a small NearestHit struct: t defaulting to kNoHit, objectIndex, and normal. Then findNearestHits can take a span of rays and a matching span of hits. traceRay can build a NearestHit and hand it on, so a caller that already holds hits can skip the search.

The batch version splits the rays into chunks of at most kMaxPacketRays. It asks acceleratedNearestHits for a bitmask of the rays it answered. Any ray it leaves alone, or every ray when there is no accelerator, falls back to findNearestHit. Tests should check, bit for bit, that each answered ray matches the linear search in t, index and normal. They should also check that unanswered slots are left untouched, across packet widths and for grazing silhouette rays.